Watermark text is drawn onto every frame of a conversion, and each call starts from scratch: it wraps the bitmap in a new image and lays out the same string in the same font again. For long runs this repeated work is wasted time. The text drawer should carry that work over between frames of a run. It must still never draw anything stale. If the text, any font property or the target bitmap changes, the output must match a freshly made drawer byte for byte. Underline and strike-out must still cover the spaces between letters.

Today `TPainterTextDrawer::DrawText` builds a `QImage` over the bitmap's bytes on every call and sets its dots-per-meter. It then opens a `QPainter`, converts the `TWaterFont` with `ToQFont`, and calls `drawText` with a zero-size rectangle, top-left alignment and `TextDontClip`. Within a run the text and font rarely change from one picture to the next, and often neither does the bitmap. Repeating the image setup and the text layout per frame is the cost I want to remove.

My plan is for the drawer to keep two things. The first is the laid-out text, held as a `QStaticText` with plain-text format and aggressive caching, together with the `QFont` it was built from. It is rebuilt whenever the text or any font field differs. The second is the wrapping `QImage`, rebuilt when the bitmap's bits pointer, width, height or stride differ. The font comparison has to cover every field: name, size, colour, bold, italic, underline and strike-out. Comparing only the converted `QFont` would miss the colour. A cache keyed on the text alone would keep the old size or decorations. That is exactly the kind of staleness that produces subtly wrong frames instead of obvious failures.

The edge cases I care about are these. The text can change while the font stays the same. The size can grow. Underline can be added, and then strike-out on top of it. The same drawer can be handed a different bitmap of the same dimensions, which only the pointer check catches. There is also a decoration concern specific to static text. Underline and strike-out lines must still run under the gaps between letters, not only under the glyphs. The early return for empty text or an empty bitmap stays as it is.

The test should include the drawer header. It should first draw "Wide" with one drawer, so that a cached layout of different text exists. It then runs a sequence on that same drawer: "iiii" plain, then larger, then underlined, then underlined and struck out, and finally the same on another bitmap. Each result is compared byte for byte against a fresh drawer on a fresh bitmap, and the failure message names the step. A separate check draws "i i" plain and then with both decorations. It expects the decorated version to light more than 20 extra pixels, which shows the lines span the space. These checks compare the drawer's static-text output against itself only. Whether the static-text placement matches the old `drawText` placement exactly probably deserves a look on its own.